Frames saved from a video as JPEG carry nothing but the picture. Once they are copied elsewhere there is no telling which video, which frame or which moment they came from. PNG saves are gaining text chunks for this. JPEG saves should carry the same provenance as a comment in the file: the video's file name without its folders, the frame number and its time. Callers that pass no provenance must keep getting exactly the plain file they get today, and an overlong source name must never make a save fail.

Today SaveJpeg takes a path or a CFileReplacement, an image and a quality, and it writes only the compressed pixels. encodeJpeg sets up the compressor inside a setjmp guard, sets the quality, calls jpeg_start_compress and feeds scanlines. No marker of its own ever goes into the stream. A provenance from the recorder therefore has nowhere to go in a JPEG. The PNG side is getting a text chunk per field, and JPEG needs a counterpart.

JPEG's natural place for free text is a COM marker. I'll add an optional const ImageProvenance* to both SaveJpeg overloads, defaulting to nullptr in the header so existing callers compile unchanged and still produce comment-free files. I'll pass a const std::string* down to encodeJpeg. The marker has to be written after jpeg_start_compress and before the first scanline, because the library only accepts markers at that point. One COM marker holding ProvenanceComment's single string suits JPEG better than copying PNG's per-field layout. There is no keyword structure to map onto, and one human-readable comment is what viewers show.

The edge case is length. A marker's two-byte length field leaves 65533 bytes of payload, and jpeg_write_marker would raise an error past that. The comment function probably already shortens the source name well below this, but I'll cut the string to kMaxJpegCommentBytes anyway. An oversize name then can never turn into a CJPEGException. The comment has to be built in SaveJpeg as a std::string, before the compressor exists. encodeJpeg is the longjmp target and must hold no object with a destructor, so it only receives a pointer to a string that SaveJpeg owns. I'll pass nullptr when there is no provenance rather than an empty string, so that no empty COM marker appears. The header comment should say the provenance goes into a COM marker and that without one the file holds only the picture.

Tests should cover several cases. A save with a provenance should yield a file whose COM marker holds exactly ProvenanceComment's text. A save without one should have no COM marker at all. A source name long enough to push the comment past 65533 bytes should still save, with the comment truncated. The picture should still decode the same either way. The SaveImage and ProvenanceOf path should also be checked to confirm the folders are stripped from the name.